Several source lines run well past the project's line-width limit, among them the display listing's printf call and the single-instance setup in main. That makes them hard to read and review side by side. Rewrap them to fit the limit without changing behaviour.

Both statements in this file are over the width. In listDisplays, the printf call holds the format string and the Display conversion together on one long first line. In main, the SingleInstance construction puts the control pointer and the forwarding lambda together on one long line. Other sources being rewrapped at the same width have the same kind of overflow: D-Bus method calls, connect lambdas, and one-line if/return pairs that go onto two lines. So this is a consistent formatting pass, not a local fix.

I break only at argument boundaries, so the printf format string, its arguments and the lambda that calls control.handle stay exactly as they are. A wider limit or disabled wrapping would leave the long lines in place, so I keep the limit and wrap to it. Nothing changes at runtime, so no new test is needed. Building the code and checking that the display listing prints the same as before is enough.